The archiver that writes the JetStream tick stream into daily files tells the outside world nothing beyond a periodic printed status line. An operator cannot scrape how many ticks it has taken, stored, found duplicate or refused, nor whether it is connected, how far the consumer lags, or when it last handled a message. Under a service manager it also never signals readiness or sends watchdog pings. It should expose these figures and keep the service manager informed, as the publisher is being made to.

Today TickArchiver keeps its figures in private members: taken_, pending_, lagMilliseconds_ and lastProblem_, plus what the archive writer counts. PrintStatus only writes them to stdout, so nothing outside the object can read them. I'll add two optional pointers to Options, one for a shared ArchiveCounters and one for a ServiceNotifier. Both default to null, so existing callers keep working. The counters reference binds to the caller's block, or to ownCounters_ when none is given, and the code can then always write to counters_ without null checks. That is the same shape I'm using in TickPublisher. ServiceNotifier is only forward-declared in the header, and the .cpp includes it.

Heartbeat runs at most once a second from the loop, tracked by nextHeartbeat_. It copies the totals (taken, stored, duplicates, refused bodies, append failures) and the connected state. It counts a reconnect only on a disconnected-to-connected edge after the first connection, which is why wasConnected_ and everConnected_ are both needed. It also asks the consumer for pending and ack-pending, but only while connected with a live subscription. lastHandledAt is stamped on every handled message and on fetch timeouts too, so an idle stream does not look stalled. READY is sent once the run starts. Tests should pin down that the first connection is not counted as a reconnect, that one drop-and-return adds exactly one, and that a null notifier or null counters still runs cleanly.